The tutorial screen redoes setup work and keeps state it has no need for. Every visit rebuilds and re-uploads the world's and the box's meshes, even though the world is the same each time. The screen also keeps a copy of the world geometry and per-cell arrays for the forg around. It has its own clock hook and its own viewport handling, separate from what the interface already provides. I want a tutorial screen that builds its static meshes once, keeps only the state it needs, and takes its time from the interface's clock.

Today TutorialState holds a WorldGeometry member and RenderedMesh wrappers that pair a GenericMesh with its renderer. init calls buildWorldMeshes and buildBoxMesh on every visit. close then clears the geometry and the meshes' attribs, so the next visit rebuilds the arrays and uploads into new renderers. now() reads an optional function pointer and falls back to glfwGetTime, and an onViewport callback adjusts the GL viewport and updates projections with an offset. The world comes from generateWorld and is identical every visit, so rebuilding it is wasted work, and holding the geometry after upload only costs memory.

I plan to store plain MeshRenderers and fold the two builders into one buildMeshes. It builds the world's or the box's meshes only when that renderer has no vao yet. The WorldGeometry becomes a local that dies after upload, and uploadBytes takes the draw mode and calls setMesh on a temporary mesh. That lets close shrink to clearing the GUI elements. The forg's two six-element cell arrays give way to a single SpriteCell recording the current frame, and setForgFrame takes that cell. The clock moves to the interface's clock so tests can drive time through the interface rather than through the state's own field. updateProjection takes width and height, and the viewport callback and its offset go away, matching what the slideshow state does.

Edge cases: a zero-vertex upload still releases the renderer. I should check whether a released face mesh, having no vao, gets rebuilt on every visit. Tests should pin that a second init does not re-upload, and that now() follows the interface clock.